A fleet file refuses a repeated endpoint only when the text is identical. Two lines can still reach the same server or device and knock each other's watches off. This happens with a different case in the scheme or host, a leading zero in the port, rfc2217 beside tcp, or two host names that resolve to one address. The file should refuse any two lines that connect to the same place.

Today parseFleetFile checks for duplicates by comparing the endpoint as written. Its message is "is the endpoint of line 1 too". That misses every other spelling of the same target. I want to compare what a link actually connects to instead. For a device that is its path. For a server it is each of the host's addresses with the port as a number, so that tcp and rfc2217 collapse together. Resolving names needs the network, and the parser should stay pure and testable. So parseFleetFile takes a host-addresses callback as a std::function, with hostAsWritten as the default: the host lowercased and nothing more. The console's fleet-file reader passes a resolving version so that real names are compared by address.

Tests should pin down several things. Capital letters in the scheme or host, a port of 01, rfc2217 against tcp, and a repeated device should all be refused with "connects where line N does". Two names sharing one address should be refused when the ports match and accepted when they differ, which an injected resolver can show. Callers outside the console keep the default argument. Whether they should resolve too still needs a look.